Several end-to-end test files have their own copies of the same steps. Each writes the input script, builds the headless game command line (load slot 1, log on, seed 3, frame count, shots) and names the shot files. The copies can drift apart. Every new end-to-end test that clicks through the game from a prepared save has to repeat them. The shared test helpers should offer one way to do all of this.

Today one test fixture's `play` writes `input.txt` into its scratch directory. It assembles the argument list itself: `--dir`, `--headless`, `--no-opening`, `--load-slot 1`, `--log`, `--seed 3`, `--frames`, `--input`, and one `--shot frame:path` per requested frame. It then calls `e2e::run` with a 60000 ms timeout. Its `shot` helper builds the path `scratch/f<frame>.png` on its own. The Sakusen test is gaining a shared plan finder and will need the same launch. Copying the code a third time invites drift in the seed or flags. So I'm moving the launch, the shot path and a small formatter for scripted click lines into the prepared-world helper header, next to `prepared_world_close`. That header already deals in slots.

The timeout stays a parameter rather than being fixed, so each caller keeps its own budget; the existing fixture passes 60000. The header needs `<fstream>` and `<vector>`. `click` takes the button as a suffix string, either empty or " right". The fixture's `shot` should delegate to `shot_path`, so the names the game writes and the names the test reads cannot disagree. No behaviour should change, so the existing screen tests should pass unchanged. That they would is what would show the refactor holds.